The main window takes too long to appear at startup. Today it builds all of the setup pages and fills every setting field from the settings file before it shows, even though many starts go straight to Launch and never open Setup. The window should appear sooner and still behave exactly as it does now. Launch and Debug must use the saved settings when Setup is never opened. The custom game captions and the server address must still show the file's values. Once Setup is opened, its fields must hold the file's values and keep any edits.

Right now the constructor runs buildWindow, which builds the whole setup panel and its three pages. It then looks up all 18 setting QLineEdits by control name and asserts each one exists. connectHandlers wires the buttons and four radio options, including the setup ones. Form_Load then reaches Reload_setup_fields, which reads each setting from the ini one at a time with readSetting and writes it into its field. So every start pays to build and fill pages that are only needed when the user clicks Setup. I want those pages built the first time setup mode is entered. The panel itself, the tab widget and txtServerIP stay on the launch view and are still built at startup.

The tab widget already exists early, so the simplest check for whether the pages exist is whether tabSetup has any tabs. Until then, most entries of settingFields_ are null, so the lookup loop has to allow nulls. I move it into a function I can run again once the pages exist. ensureSetupPages builds the pages, finds the fields again, connects the setup-only handlers and fills the pages. Show_setup_view calls it, and so does cmdSave_Click, because saving reads setup fields. I also need to check the other paths that read setup fields, such as the edit and sample buttons. Those buttons live on the pages themselves, so they probably cannot be clicked early. The whenSelected lambda becomes a member so both connect functions can use it: the multiplayer and single-player handlers are still connected at startup, and the batch-file handlers wait for the pages.

Reloading now reads the whole file once into a SettingValues member, loaded_. I keep it because pages built later must be filled from the same values the last reload saw, not from a new read of the file. The reload always sets txtServerIP, and it fills the other fields only if the pages exist. The fill writes only to fields inside tabSetup, which skips txtServerIP. The "only a stored True selects" rule for the batch, joystick and CD audio options moves along with the fill, because those hidden status fields live on the pages. setCustomGameCaptions cannot read txtGD before the pages exist, so it falls back to the G1D..G3D entries in loaded_ when the field pointer is null.

For launchRequest, the game choice and game type come from launch-view options that always exist, so I work them out first. If the pages were never built, their fields would just hold the file's values. So I build the request with savedLaunchRequest from loaded_, and override the server address with what is in txtServerIP. That needs a savedLaunchRequest overload that takes the loaded values. The path-based version can then delegate to it and use settingIndex instead of a search. The pattern already in the project for launching from saved settings is simpler than inventing a new way to read the file here.

In the other files, buildSetupPanel stops building pages, and tabSetup is hidden there instead of in buildWindow. setFocusOrder adds the page widgets only when the pages exist, and ensureSetupPages runs it again with the tab-to-selected-option setup for the new button groups. The header gains the new declarations and includes the settings table for SettingValues.

The tests should check that the launch view opens without tabSetup or txtServerIP showing. The page-only widgets should be checked after the first Setup click, along with the long-text limit on txtOptions. Debug and Launch should produce the ini's values, plus a typed server address, before Setup is ever opened, and should use an edited field after it is. The editor tests now need to open Setup before filling page fields.